The HTTP fetch used for the version check follows redirects to any http or https address. That means a fetch that starts on https can be sent on to plain http, where the rest of the exchange could be read and changed by anyone in between. A redirect from https should never lead down to plain http. Every other rule should stay: only http and https, the same cap on the number of redirects, and one overall time limit for the whole fetch, however many requests it takes. Refused or exhausted redirects should keep returning no bytes.

Right now HttpFetch sets the URL once and lets libcurl handle redirects, using CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to kFetchMaxRedirects. CURLOPT_REDIR_PROTOCOLS_STR restricts redirect targets to "http,https", and a single CURLOPT_TIMEOUT_MS covers the whole perform. That protocol list only says which schemes a redirect may land on. It cannot express a rule that depends on the scheme of the request the redirect came from. So an https page that answers with a Location on plain http is followed without complaint.

Because of that, I turn off libcurl's following and do it myself, one request at a time. After each perform I read CURLINFO_REDIRECT_URL. libcurl fills it in with the resolved target even when it is not following, so relative Locations should come out absolute. If it is null, the response is final and I return the body. Otherwise I check the pair of current and next addresses with a small exported predicate, IsFollowableRedirect, declared in the header. Any https target is allowed. A plain http target is allowed only when the current request is also plain http. ftp, file and anything else are refused, so the existing "ToFtp" case should still return nothing. The scheme test compares case-insensitively and requires a ':' right after the scheme name. That way "httpx:" does not pass as http, and a bare "https" with nothing after it is refused. I keep CURLOPT_PROTOCOLS_STR on the handle, so every individual request is still limited to http and https.

Taking over the loop brings two things libcurl used to do for me. The first is the redirect cap. I count followed redirects from zero and give up once a response asks for another redirect after kFetchMaxRedirects have already been followed. That keeps the old behaviour: that many redirects succeed, one more fails. The second is the overall timeout. Setting CURLOPT_TIMEOUT_MS to the full limit on each request would let a chain of redirects run for several times the limit. Instead I fix a steady_clock deadline before the first request and pass only the remaining milliseconds to each one. If nothing remains, I return empty without starting another request. The connect timeout stays per request, which is fine because each request is still bounded by the remaining total.

The body is cleared before every perform, so the bodies of redirect responses are thrown away and only the final page is returned. I should still check how AppendBody's size limit behaves now that the buffer restarts on each request. It probably applies per response, which is acceptable. The header comment on HttpFetch needs to say that redirects fail wherever the new predicate refuses them, and the predicate gets its own comment explaining the https-to-http rule.

Testing the predicate directly is cheap and precise, so I would pin down a table of pairs. It should cover http to http, http to https and https to https as followed, including an upper-case HTTPS pair. It should cover https to http, in either letter case, as refused. It should also refuse ftp and file targets, an "httpx" look-alike, and a bare "https". The existing local-server redirect table should keep passing unchanged, which confirms the hand-rolled loop still follows ordinary http chains and still stops at the cap.